Pictures of the Settings window can come out wrong when something is still animating. If the restart question is tapped open in a pane and a picture is taken right away, the popover is still fading in, so the image shows it half-transparent over the pane instead of as the user will see it a moment later. A render should show every animation where it comes to rest. The program's `--render` should also honour `--appearance dark` and draw the pane dark, so the run script can produce dark-mode pictures too.

Today an animated presentation in `UIPresentationController::present` runs its fade-in over time, and anything that grabs the window in the meantime captures an intermediate frame. `WindowRenderer::renderNow` takes the picture immediately. So the restart popover opened from the TOLVPlayer pane, rendered straight after `button->click()`, comes out partly blended with the pane behind it. That is the bug I want a test for at the application level, not only inside the UIKit layer.

I prefer making a render show each running animation at its end value over the alternatives. Waiting real time for the fade before grabbing would be slow and timing-dependent. Turning animations off whenever a render is requested would fix the command-line case but not a picture taken from an app that is already running with a popover on its way in. Taking the picture at the resting state matches what the user actually ends up seeing. I still need to check how the presentation's animation, which now goes through `animateIn`, can be driven to its end for the grab without leaving the popover in a broken state afterwards.

The application test drives the real path. It starts `SettingsApplication` on an `InstalledRoot` with TOLVPlayer open, finds the first right bar button item's custom view, clicks it as a `QAbstractButton`, and checks that a presented view controller exists. Then it renders to a PNG in the root and samples a pixel inside the popup's `bodyGeometry()`, at `left() + 4` and `top() + 95`. That pixel must be exactly `QColor(72, 97, 112)`, which is presumably the question's own background. An exact match is the point: any leftover transparency would blend in the pane's colour and fail. The sample sits inside the body, away from the arrow and the rounded edge.

For dark appearance, I extend the existing program test rather than writing a new one. The binary is run again with `--appearance dark`. It must exit with code 0, and the pixel at (2, 840) must be black, with the message "not drawn dark" if it is not. The test reuses the same PNG path, so it checks the file after the new run.